When the printer cannot take jobs (there is none, it is missing, or it refuses), batch printing keeps going. Every remaining waybill then fails with the same error, which floods the message window and wastes the operator's time. The batch should stop at the first such failure, say how many waybills were left unprinted, and leave the waybills already printed marked.

Right now RunBatch takes a plain error string from the print callback. Any non-empty string skips the waybill with reason "print" and moves on to the next one. The loop has no way to tell a bad waybill from a printer that cannot take jobs, so it treats them the same. A printer fault, though, will fail every later waybill in the same way. I want the callback to return a small result that carries the error text and a printer-fault flag. The frame can set the flag when the view reports a print error of its own. If I tried to guess the fault from the error text inside the loop instead, the result would be fragile.

On a fault the loop records the skip with reason "printer" and sets bPrinterFault. It then reports that the other items.size() - i - 1 waybills were not printed, and breaks. Records printed earlier must keep their marks. The caller's closing message should treat a fault like a stop. A test should check that the batch stops after the second attempt, that the last skip has reason "printer", that the exact count message appears, and that the log marks are correct.